The test that checks a run without inelastic modes does not depend on earlier runs builds its terminal input from a raw string of answers ("8 16 82 208\ns\nno\n-1\n80\n…"). That string is hard to read and easy to break when the prompt order changes. The test input should read as named steps, like the other scripted jobs.

Right now RunWithoutInelasticModesDoesNotDependOnEarlierRuns glues together "OK\n", a literal answer string, test_script::job0(), test_script::quit_run() and "yes\n"/"no\n" by hand. Nothing in the test says what each answer means. The partner list, the "s" choice, the "no" to output, the -1 inelastic setting and the 80 energy are only recognizable to someone who knows the dialogue order. If a prompt changes, this test would fail for reasons unrelated to what it checks. The test_script namespace probably already has, or gets, a fluent Script builder. I'll use it with opening(), partners(), standard(), no_output(), inelastic(-1), energy("80"), job0(), run(), new_run() and end(), and bring it in with a using declaration.

The keystrokes should stay equivalent. I'll check that Script's operator+ concatenates the same text and that job() accepts a Script, or that Script converts to std::string. It also needs a look whether run().new_run() produces exactly what quit_run() + "yes\n" did. The assertions on rec.probbar bshift and bdens across model::n_barrier stay unchanged, so the test still pins down that the second run matches a fresh one.